The peak-memory figure our benchmarks report is inflated now that catalog connections on a local disk read the SQLite file through a memory map. Pages a listing touches count as resident even though they are file-system cache, not the process's own memory. The figure should count only the process's own memory, so that memory comparisons stay meaningful.

PeakMemoryKib returns getrusage's ru_maxrss for the process. That was fine while the catalog was read by read calls. Now any catalog on a local file system, writable or read-only, is opened with mmap_size set to 1 GiB, so every page a statement touches within the file's first GiB is mapped and counts in RSS. A large listing can then look like a memory regression when it is only cached file pages. I can't separate those pages from the peak through rusage alone. They do stay mapped until the catalog closes, though, so subtracting the catalog mapping's resident size at the time of the call approximates the process's own peak.

To do that, I read /proc/self/smaps. A mapping header is a line that starts with a hex digit and has a '-' before its first space. I treat a mapping as the catalog when its path ends in ".sqlite", and sum its Rss lines. I clamp the result at zero. The measurement only holds if PeakMemoryKib runs before the catalog closes. A test should check that a large listing's reported peak does not grow with the number of catalog pages it touches.